The connection layer calls the protocol, window and script subsystems through a table of nullable function pointers. Every caller has to check for null first, and a missing wiring step silently skips the work. An example is refreshing the status caption after the frame creates the first status window. These calls should be made directly, so the caption is always refreshed.

Today, when frame_create attaches the new status window to the first connection, it refreshes the caption only if conn_hooks.conn_update_status_title was set. That pointer is filled in from app_wire_irc_membership. If wiring order changes or that step is skipped, the title stays stale and nothing reports it. The same guarded pattern appears in link_refresh_ui and irc_update_title. The ConnHooks struct is going away as a whole, so I am replacing each guarded call with a direct call to conn_update_status_title from the dispatch captions header. I am also including the link connections header for whatever replaces the hooks there. Keeping a single pointer would leave the null-check problem in place.

frame_create keeps its early return when there is no status window or the first connection is not live. After that, the refresh runs unconditionally. irc_update_title still checks conn_is_live. The wiring code has to drop its conn_hooks assignments. The window side probably moves to conn_status_window_open and win_connections_install, and irc_link_install probably gains the connections install. A test should create the frame and check that the status caption is set without any hook wiring.